The StimulusTimelineTest helper that splits the timeline's TSV output into lines uses a hand-written index loop. It is harder to read than it needs to be, and it silently drops a last line that lacks a trailing newline. It should split plainly and keep every line.

SettingLines builds a timeline, renders it with TimelineToTsv over Expand(1000).events, and splits the result with a find/substr loop on L'\n'. It then returns everything after the first 1 + Lanes().size() lines, which are probably the header and one line per lane. The loop only emits text that ends in a newline. If the output ever ends without one, the final setting line disappears without notice, and a test comparing against it could pass or fail for the wrong reason.

I'll read the string through a std::wistringstream with std::getline instead, which needs the <sstream> include. For newline-terminated text, getline gives the same lines and does not add an empty one at the end. The only difference is that an unterminated tail is now kept. Carriage returns are still kept inside the lines, as before. The slice that skips the header lines stays as it is. The existing tests that use SettingLines should pass unchanged if the TSV does end in a newline.